The station-level types (the controller, the status report and header, the status JSON writer and the journal) sit in the `core` namespace next to the low-level platform pieces: clock, link, sound, drive, file helpers and time functions. That makes it hard to tell the platform layer from the station logic built on top of it, and it invites accidental coupling. The station logic should have its own namespace, with `core` kept for the platform layer. The program's status file should keep working exactly as before: same JSON, same file mode, same timing.

Today the status file code in `program` refers to `core::StatusHeader`, `core::StatusReport`, `core::Controller` and `core::status_json`, while also using the true platform pieces: `core::Clock`, `core::calendar_seconds`, `core::replace_file`, `core::file_mode` and `core::utf8_path`. Everything lives under one `core` label, so nothing in the code shows which side of the layering a name belongs to. The controller and journal sources are moving into a new `station` namespace. Inside them, every reference to clock, link, drive, sound, events, `Duration`, `CHANNEL_COUNT`, `channel_number`, `LocalTime` and the path and time helpers now needs an explicit `core::` qualifier.

For this file the job is mostly renaming. The constructor, `finish`, `write` and `open_status_file` switch the controller, report and header types, and both `status_json` calls, to `station::`. The clock, `calendar_seconds`, `replace_file`, `file_mode` and `utf8_path` stay in `core::`. The header declaration of `StatusFile` and `open_status_file` has to match, including the `header_` and `controller_` members. I could add a namespace alias or a using-declaration to cut down the churn. I won't, because it would blur the very boundary this change is meant to make visible. Explicit qualification costs a few wider lines, and the formatter reflows them.

Behaviour should not move. `write` still compares a version built with a zero timestamp against `written_` and skips the write within `AT_LEAST` unless `always` is set. The real JSON still carries `calendar_seconds(clock_.local_time())`. The mode still comes from the file mode of `c:\Ring.TXT`, falling back to 0640. `finish` still marks the last report "ended". The only risk is a missed qualifier, and the compiler catches that, unless a stray `using namespace` somewhere hides it. Other callers that construct a `Controller` or use `StatusReport` probably need the same rename, and I still need to check them.

No new logic means no new test subject. The existing status-file tests should compile against `station::` types and still produce byte-identical JSON, with the ended state and the end reason. It is worth confirming that the journal's day parsing and old-file removal still pass after their qualifiers change.